This test/fuzz source doesn't match the formatting the rest of the codebase now follows. Its project includes aren't in alphabetical order, one nested conditional has misaligned continuation lines, and a couple of long statements either run past the line-length limit or wrap in a way the formatter wouldn't produce. Sibling sources (the delivery client test, the bench code, the server session) are being brought into line at the same time. I want this file to come out of the project formatter unchanged, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Right now the include block puts "util/little_endian.h" straight after "codecs/codec_factory.h", and puts the two "wire/" headers before "server/run_server.h" and the "tests/support/" headers. That isn't sorted order. The formatter sorts project includes within a block, so the fix is to move little_endian, compression_selection and protocol to the end, after the tests/support entries. Moving them changes nothing at compile time: they are plain project headers, and nothing in the block depends on include order that I can see. The system includes above, ending in <vector>, stay in their own group.

The other edits are whitespace and wrapping only. In model_replies, the ternary that picks Expect::kStop or Expect::kAudio has its ": Expect::kAudio" continuation one column too far right, so it needs to line up with the "?" above it. In check_stream_info, the first line of the image_type chain has one extra space before its "?", which throws off the column alignment with the following "? kImageTopFieldFirst" line. The decode call in check_frame can pack record.pitch onto the first line and still fit, so the argument break moves. The from_host computation in check_audio is currently a single over-long continuation line. It should break before "?" and ":", with both operators lined up with each other four columns past the start of the condition.

I'm not touching any logic. The bound check on request.byte_count against INT32_MAX - 33, the min of audio.size() and byte_count, and the memcmp/all_zero requirements all stay token-for-token the same. I'm rejecting hand edits that go further, like pulling the min into a helper or using std::min, because a formatting pass should be reviewable as pure layout. The one spot to watch is the static_cast<size_t>(e.byte_count) comparison: I need to keep exactly the same expression order so the comparison and its result type don't change.

No new test is needed. The check is that the file builds and the fuzz target behaves exactly as before, and that running the project formatter on it afterwards produces no changes. A formatter check in CI, if the project has one, probably covers this file along with the other sources being reformatted now.